Phong shading lights every pixel on its own, even when the scene has too many user polygons to get shadows and nothing per pixel needs scene access beyond the prepared surface. This makes large Phong renders slow. I want those no-shadow scenes lit several pixels at a time, with output that stays byte-for-byte identical to today's images.

Right now ShadePhongRows walks each pixel, prepares its surface and calls ShadePhongBytes. Each PhongSurface records whether shadows apply by comparing user polygons (PolygonCount minus SystemPolygonCount) against ShadowPolygonLimit. Once a scene is over that limit, lighting depends only on P, N, the surface's colour parts and renderer settings. That makes it a natural fit for four SSE lanes. I want the shadow test pulled out as PhongShadows so that the band shader and PreparePhongSurface share one definition. The header then declares a quad struct and a four-lane shader. I'm keeping the one-pixel path for scenes with shadows.

Identity is the hard part. Each lane must do the same single-precision operations in the same order. Zero-length L or N has to give a zero cosine. NaN must be handled as the scalar code handles it. A cosine of zero with a positive exponent must give no specular term. A channel product too big for int32 converts to the lowest int32, whose low byte matches TruncateColour's 0. pow probably stays scalar per lane. A test should compare lanes against ShadePhongBytes over random inputs, including degenerate normals, points at the light or eye, huge weights, and both home and turned views.